Each flag-panel update now blocks the user-interface thread for the whole blink of latched LEDs. It sleeps FLAG_BLINK_S and paints twice. That stalls the user's events and the link on every frame. The blink should look the same, but nothing should wait for it.

Today Update_Flag_Panels turns dark the LEDs of set bits on latched, blinking panels. It then calls ProcessDrawEvents, sleeps with Delay(FLAG_BLINK_S), walks the panels again to light those LEDs, and paints a second time. On live frames that is a sleep and two paints on the UI thread for every frame. I'll record the darkened (panel, control) pairs and a due time on the Ui_Now clock. The polling loop already waits with a timeout, so I shorten that wait with Flag_Blink_Wait and end the blink after it with End_Flag_Blink_If_Due. I prefer this to a separate timer or thread.

There are edge cases. A new update arriving mid-blink must first light the pending LEDs, so it starts from the latched state. A Clear during a blink must not relight its LEDs, so Clear_Flag_Panel calls Forget_Flag_Blink. For live frames the display loop already paints, so the update skips its own paint. The test should use an injected clock and pin the paints per millisecond: for a latched, blinking panel, dark at 0, lit at 50, and dark again on the next set frame.